When a list is fully loaded, the pull-up strip under it reads "已全部加载". An empty list should show nothing there. A grouped table that has a header card and section titles but no rows still gets the "已全部加载" text, because it has content height. So does a list whose only row is a link rather than a record. Both read as if records exist when they do not. The strip should count only a table's rows as items. A screen whose rows are not all records needs a way to say whether it has any, including screens that go through the list pager.

Right now `RefreshFooter::textFor` handles the Idle and Pulling states while `isComplete` returns true. In that case it returns "已全部加载" whenever the scroll view's `contentSize().height` is above zero, and an empty string otherwise. For a plain scroll view, content height stands in well enough for "has items". A `TableView` breaks that assumption. A table header view, section header titles and grouped spacing all add height with zero rows. So a finished but empty grouped table with a card on top tells the user everything is loaded, as though records had come back.

For a table, the right question is whether any section has a row. I'll use `dynamic_pointer_cast<TableView>` on the scroll view and walk `numberOfSections()` and `numberOfRowsInSection(s)`, returning true at the first section with rows. Any other scroll view keeps the content-height rule. I'll put this in a private `listHasItems()` so that `textFor` stays a one-line decision. Row counting alone is still not enough, though. Some screens end a list with a link row, such as "see more" or a help entry, which is not a record. On those screens a table can have one row and still hold nothing. The footer can't tell those rows apart, so I'll add a public `hasItems` callback. When it is set it takes precedence, and when it is unset the default rule applies.

I considered simply making the content-height check stricter, for example subtracting the table header height. That depends on layout details: grouped insets, title heights and footers. It still wouldn't handle link rows. Asking for rows and offering an override is both simpler and more accurate. The footer source now needs to include `ui/TableView.h`.

Most screens reach the footer through `ListPager::attachFooter`, which sets `isComplete` from the page count. It needs an optional `hasItems` parameter, defaulting to empty, that it passes on to the footer. Existing callers keep working unchanged. Screens with link rows can then supply their own check. I'll update the pager's header comment to describe this, and rewrite the footer's own comment to explain the default rule and the override.

The test should build a grouped `TableView` with a data source whose row count it can change, a section title, and an 80-point table header view. It attaches a footer whose `isComplete` always returns true. After `reloadData` with zero rows, the test should assert that the content height is positive while the status text is empty. With three rows, the text should read "已全部加载". Then the test sets `hasItems` to a flag. With one row and the flag false, the text must be empty even though a row exists. With two rows and the flag true, the text should read "已全部加载" again. This shows the callback overrides row counting when rows exist but the flag is false, and still allows the text when the flag is true.

While in this test file, I also want to pin down pull behaviour so the completion change doesn't mask any regression there. A fast pull down past the strip should refresh exactly once and leave the content at rest at `-RefreshHeader::height`. A fast pull up past the end should load once, with the bottom inset equal to the strip height and the offset resting at the maximum. A flick that glides into the end from 600 points away should not load a manual footer. It should load an automatic one, but only when the glide reaches the end and not at touch-up, where the state is still Idle. The header should not fire again.